When one of the data files the program needs at startup is missing or broken (comps.txt, or CID_Descriptions.txt missing or holding a bad key), the only sign is an error dialog. Someone who starts the program from a terminal or a script, or where no dialog can be seen, gets no readable reason. The same message should also appear on standard error.

Today LoadLanguages in TForm1 reports each data-file problem only through services_.prompts->Message with DialogKind::Error and kButtonOk. There are three such places. The first is a failed LoadLanguageFile for comps.txt, which shows loaded.error converted from Latin-1 and returns. The second is a CID descriptions file that could not be read, which shows kPhraseCidFileMissing and calls services_.terminate(1). The third is each entry in catalogue.badKeyLines, which shows kPhraseCidBadKey once per bad line and then terminates. After terminate(1) a script sees only an exit code, with no reason given. I want every one of these messages to go to standard error too, with the same text and a fixed "KRD5Loader: " prefix so the source is clear in mixed output.

Rather than repeat the fprintf at three sites, I add a local lambda that captures this. It writes the text with qPrintable and then shows the same box, so the two outputs cannot drift apart. I write to stderr first so the line is out before the modal dialog blocks. This needs cstdio. The flow stays as it is: the early return for comps.txt, the terminate calls, and one message per bad key line. qPrintable uses the local 8-bit encoding, which is fine for a terminal. A test could check that stderr gets the prefixed line for a missing CID file, but that means capturing the process's stderr, so it is probably easiest checked by hand.